Art-Net controllers and monitoring tools misread the console's ArtPollReply. The reply gives no IP address or port. It puts the whole universe in the input switch but leaves net and sub-net at zero. It calls the console's one port an output from the network, although the console is the sender. Its name fields are padded with spaces instead of being NUL-terminated, and the node report carries no status code or counter. As a result, discovery tools list the console at the wrong place with the wrong role. The reply should describe the console accurately so that other Art-Net equipment can find it and patch it correctly.

Today the reply packet leaves bytes 10 through 15 at zero, so a controller sees neither the node's address nor its port. Net switch and sub-switch stay at zero, and the input switch at 186 gets the whole low byte of the clamped Port-Address. Any universe above 15 is therefore reported wrongly, because Art-Net builds the 15-bit address from net (bits 14..8), sub-net (bits 7..4) and the switch nibble (bits 3..0). The port type is 0x80, which means output from the network, with good output set. That describes a node that receives DMX, the opposite of what a console does. The text fields are filled with blanks, where Art-Net expects NUL-terminated strings.

I want the builder to take a small struct instead of a bare universe. It will carry the IPv4 address to advertise, the universe, and a running reply count. The caller in the output class already knows which local interface faces the poller and how many replies it has sent, so it can fill those fields. Having the builder look these up itself would pull socket and network logic into a function that is otherwise a pure byte layout and easy to test. The struct needs declaring in the header next to the function, and the output class needs its reply counter. It probably also needs the interface lookup on its socket wrapper.

In the packet itself, the IP goes in most-significant byte first and the port goes in low byte first, as the spec lays out 0x1936. I compute the clamped Port-Address once. From it, net goes to byte 18 masked with 0x7F, sub-net to byte 19 masked with 0x0F, and the low nibble to byte 186. Port 1 becomes 0x40, DMX-512 input onto the network, and good input (178) gets 0x80. Good output stays zero because the console takes nothing from the network. Status 2 at 212 gets 0x08 to announce 15-bit Port-Addresses. Otherwise a controller may assume the older 8-bit scheme and ignore the net byte.

For the text fields, I replace the blank padding with a zero fill and copy at most width − 1 bytes, so a NUL always ends the field even when the text is too long. Clamping the length at 0 from below keeps the size conversion sane. The node report becomes "#0001 [n] " followed by the report text. Status code 0001 means the node is powered up and working, and n is the reply count modulo 10000, after clamping negatives to zero. The current report text is too long: with the prefix, it would be cut off inside the 64-byte field. I shorten it so the longest counter still leaves the whole sentence and its terminator in place. The short and long names already fit their 18 and 64 bytes.

There are some edge cases. A negative or huge universe is clamped to 0..0x7FFF before it is split. The counter wraps back to 0 after 9999. An IPv4 of zero, when no local address is known, simply gets written as zeros. Every field not named keeps the zero from the initial fill, and I update the offset comments to match the current reply layout.

A test should build a reply for a universe such as 0x1234 and check bytes 18, 19 and 186. It should check the IP byte order and the 0x36/0x19 port bytes, the 0x40 port type and 0x80 good input, and status 2. It should also check that the name and report fields end in NUL. The node report should read "#0001 [0] ..." for a count of 0 and wrap correctly at 10000.